Keyboard and window handling on the Windows host has several gaps. An emoji or any other character outside the basic plane typed from the touch keyboard or the emoji panel comes out wrong. Activating a window does not give it the keyboard focus, so input methods and screen readers lose track, including on the main form after a modal form closes. A hint owned by a modal form is destroyed by the system along with that form, yet the host still treats it as alive. Characters should arrive whole, activation should bring focus, and owned windows should survive their owner.

Today `TWinHostWindow::Key` collects the characters for one message and converts them with `Utf32` straight away. A character outside the basic plane arrives as two WM_CHAR messages, one half each, so each half is converted on its own and can only become a broken event. A VK_PACKET key, which the touch keyboard and the emoji panel send, is reported with `VK_PACKET` as its key code, although it stands for no real key. I will keep a pending high surrogate on the window. It is put in front of the next non-empty text. When the text ends in a high half (0xD800 up to, but not including, 0xDC00), that half is held back. `VK_PACKET` maps to key 0, so these come through as character-only events. If the next thing after a held half is not a low half, for example 'a', conversion should give U+FFFD followed by 'a'. A low half that comes alone should give U+FFFD. The test covers four cases: halves sent as two WM_CHARs, halves posted and then picked up by two VK_PACKET keydowns, a high half interrupted by 'a', and a lone low half. Key must always be 0.

For activation, the WM_ACTIVATE case reports `HostActivated` and returns 0 without calling DefWindowProc. Windows only sets focus on activation through the default handling of that message, so our windows become active without holding focus. I will call `DefWindowProcW` first and then report. I copy `hwnd_` to a local before the call, in case the call sends messages that clear it. The test clears focus, sends WM_ACTIVATE directly with WA_ACTIVE and again with WA_CLICKACTIVE, and expects GetFocus to be the window. Wine sets focus on its own activations, so only a directly sent message exercises our handling. A second test runs the whole application: a modal form that WM_CLOSE shuts from a timer, after which the main form should hold focus.

Ownership is the larger problem. Windows destroys owned windows together with their owner. A hint owned by a modal form therefore disappears when `TWinHost::DestroyWindow` removes the form. The `TWinHostWindow` for the hint keeps a dead `hwnd_` and later calls `SetWindowLongPtrW` and `DestroyWindow` on it. I could recreate the hint, or stop giving hints an owner. Recreating loses state. An unowned hint loses its z-order above the forms. I will re-own instead. Before the going window's handle is destroyed, which happens when the `unique_ptr` is released at the end of `DestroyWindow`, every other window in the host's map that it owns is moved to the going window's own owner through `SetOwner`. That owner may be null, which simply leaves the hint unowned. I will check that `SetOwner` handles a null owner.

Windows the system destroys anyway still need handling. On WM_NCDESTROY the window clears GWLP_USERDATA and sets `hwnd_` to null, so later messages find no object. The destructor then touches the handle only when it is non-null. I will need to look at other uses of `hwnd_` to make sure they tolerate null. `Handle()` already feeds the re-owning loop, which skips null handles.

The host's destructor calls `windows_.clear()`, which destroys windows while the map is still half-torn-down. Destruction messages that look windows up can then reach freed entries. I will destroy the windows one at a time through `DestroyWindow`, so each leaves the map before it goes and its children are re-owned as they would be otherwise.

The ownership test builds main, a modal owned by main, and a hint owned by the modal. It destroys the modal and then checks three things: the hint's HWND still exists, its owner is main, and hiding and showing it again leaves it visible. It then destroys the hint behind the host's back and checks that a WM_CLOSE sent to it reports no close. Finally, calling SetShowState and DestroyWindow on that handle must not fail.